The quantizer's identity tests have no picture that makes the colour-cube box cuts yield fewer clusters than requested. Because of that, the step where k-means restarts empty clusters at the worst-served colours is never exercised, and a change to it could alter output without any test failing. I want an identity test whose input has hundreds of colours crowded into a tiny corner of the cube. It should pin down the exact output for every palette size and option combination already covered elsewhere.

The existing identity tests each build a synthetic picture with Make, run it through CheckAll, and compare a 64-bit hash per combination of palette size (2, 16, 256) and two further parameters. The inputs so far, such as Ties and the small noise pictures, probably give the box-cutting stage enough spread to fill every requested cluster. So the empty-cluster handling in k-means is likely unpinned, and it is the part most sensitive to tie-breaking and ordering, which makes it worth locking down.

I want a picture with many distinct colours in a very small volume. Red and green come from the low three bits of x and y, so each varies over only eight adjacent values starting at 100. Blue steps through twelve values that change per 8×8 block. On a 48×40 image that gives several hundred colours, all within a handful of units per channel. The box cuts should then produce fewer boxes than 16 or 256, leaving empty clusters that k-means must restart. The comment on the picture function should state that purpose, so nobody later simplifies the picture into something that no longer triggers the restart.

The test should list all eighteen combinations, matching the shape of the neighbouring tests. Several hashes coincide across parameter settings and palette sizes. That is expected when the smaller palette already absorbs every usable cluster, and the test should record those values as they are rather than dedupe them. The odd width is not needed here. 48 and 40 are multiples of 8, so every block is complete and the colour count stays predictable. The hashes come from the current quantizer output, so the test guards against any future drift.